Saving a bank writes its records through a fixed-name temporary file in the private temp folder. If another save's record file still carries that name at the moment this save begins, the new save truncates it and writes into it. The other save's data is then corrupted under it. A save should leave any existing file of that name untouched, build its own fresh record file, and still succeed.

Right now BankWriter::openRecordFile joins the private temp folder with kRecordTempName and opens it with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. When a file of that name already exists, that open truncates it and hands us the same inode. Another save that still has that inode open loses its contents, and our writes land in its file. I plan to open with O_EXCL in place of O_TRUNC. On EEXIST I unlink the name and try again, so the other save keeps its open file while we get a fresh inode under the name. An ENOENT from the unlink is fine, because someone else removed the name first. Any other error from the open or the unlink stops the loop. The loop is capped at 100 tries so two writers racing on the name cannot spin forever, and it still only runs when a folder was found. Using a unique name per save would also work, but other code probably refers to the fixed name, so keeping the name is the smaller change.

The test points the temp directory at a scratch folder and asks privateTempFolder for the path. It plants a three-byte ZQAudio.TMP there and holds it open read-only, then saves two records. It checks that the bank reads back with two records and that an fstat on the held descriptor still reports size 3. That shows the old inode was neither truncated nor written into.